The survey importer's refusal tests still miss three cases that can leave a half-written survey or a wrong database. Two database records may name the same point file. Two records may, with --match-names, name the same scan. A later scan of an E57 file may announce more points than it holds, after an earlier scan has already converted. Each should be refused with a message that names the clash or the shortfall, and leave nothing behind. PTX scans run with --apply-pose should also be pinned down: points move into the file's frame, and the run hint and pose file show that.

RefusalsLeaveNothingBehind is a table of rows. Each row gives a name, the input file's bytes, the importer arguments, the database text to place beside it, and the message expected. The loop after the table probably checks that the run fails with that message and that the directory holds nothing new. Today's rows cover an unknown scan name, an empty database, a missing database and a refused database suffix. Nothing checks two records that collide on an output, and nothing checks a failure that comes only after a scan has been written.

A collision is silent damage. Two records of 1,1,A both make the same point file, so the second would overwrite the first, and the database would list one file twice. With --match-names, two records named B would both take scan 2, and scan 1 would stay unconverted. I want row tests that expect the exact wording: "two records of the database name the same point file", and "records 1 and 2 of the database both name scan 2". The second message gives both record numbers and the scan, so the user can find the bad lines.

The harder case is a late failure. I build it from the good survey. The last "recordCount=\"31\"" becomes 39, and mendE57Checksums rewrites the page checksums so the reader gets past them to the real shortfall. The reader's rule about at most 8 records per byte of data is probably still met at 39 records; I need to check that, or the refusal would come from the wrong place. I run it with --write-database and an empty database text. That way scan 1 converts and the database gets its first entry before scan 2 runs out. The expected message is "scan 2 (B): the points end after 31 of their 39 records". The row's worth is the shared check that nothing is left: scan 1's point file, its pose file and the new database must all be gone. If the importer doesn't yet clean up after a late failure, this row will show it.

I could drop a byte of the file to make the points run out. But that would make the reader fail in some other way, not on this shortfall. Changing only the announced count keeps the data intact and isolates one cause.

For PTX, the test already writes site.txt with the points left in the scanner's frame. A second run uses "--database site.txt --all-scans --apply-pose --zeropad 0". It fills the existing records, scan K into record K, so the same file names come back. The points must now be the transformed values: {11,22,33.29}, and {95,204,6} and {92,207,9}. Since the points are already placed, the run hint has to say SCANTRANSFORM 1 with TRANSX 0 and TRANSY 0. The pose file must carry a POSE_APPLIED 1 line, so that no one applies the pose a second time.

EXPECT_EQ on 33.29 compares exactly. Whether that holds depends on how bxyzPoints reads the values and on the importer's arithmetic, and that still needs a look. I'll extend the test's leading comment to say --apply-pose moves points into the file's frame.